When the player starts, the main window goes back to the stored position whenever both stored coordinates are non-zero. If a monitor has been unplugged since, or the window was dragged almost off the desktop, it can open where nothing or only a thin sliver of it is visible, and the user cannot get hold of it to bring it back. The stored position should be used only while enough of the window lands on the screens. Otherwise the window should open at the bottom-left corner of the work area, as it does for a zero position.

PlaceMainWindow now sends the window to the bottom-left of the work area only when storedLeft or storedTop is 0. Any other stored pair is used as it is. That is correct for the negative top the tests cover, but it never checks whether the window still lands on a screen. The work area alone cannot answer that, because it describes one screen minus its panels. So the function also needs the whole geometry of every screen and the window's width. The caller should build the screen list from QGuiApplication::screens() geometry, with right and bottom exclusive like the work area, and pass mainWindow.width().

My rule is this: if less than a third of the window's pixels lie on at least one screen, the stored position is treated like a zero one. Checking only that the window's corner lies on a screen would keep slivers. Summing each screen's intersection with the window would count mirrored or overlapping screens twice. So I compute the union. I collect the window-clipped parts of each screen and sort their x and y edges into a grid. Then I add up the cells that some part fully covers. With a handful of screens this is cheap and exact. I use int64 so width times height cannot overflow. The comparison is 3 × visible < whole, so exactly a third is kept. An empty screen list skips the check, so callers that know no screens keep the old behaviour.

Tests should pin these cases: a window far off every screen, a narrow sliver at the left edge, a window left low so only some of its rows remain, and the one-column boundary on each side of a third. They should also cover a second monitor whose top is offset from the first, a window straddling two screens, and mirrored screens still counted once. The existing startup tests only need the new arguments.